UsageStats, the shutdown usage record, is tied to the whole main window. It reaches through it for settings, the advertising object and the Inet1 transfer. That makes it hard to build or test on its own. It should depend only on what it actually uses. It should still work, and still be silenced by the ad mode, when the advertising part exists.

Today UsageStats holds a frm_merovandilstek reference. query() pulls settings from w_.settings(). qvr_stats() calls w_.advertising() to blank the ticker and to read code_pub(), and sends through w_.Inet1. So the class only needs three things, but it gets the whole window, and the header forward-declares the window class. I'll have the constructor take Settings and inet::Transfer by reference and keep them as members. Advertising is made after UsageStats, so it can't be a constructor argument. Instead it gets a setter that stores a pointer, and the wiring in wire_online_seams calls it next to set_version_text. I could have passed callbacks like the version-text seam does. But a direct Advertising pointer matches how it is used now, as two calls on one object.

The edge case is ads_ still null when qvr_stats runs. In that case I skip the ticker blank and treat the mode as 0, which is not 88, 123 or 255, so the record still goes. The guid-length check (under 10 returns early) stays as it is. A test should build UsageStats from plain Settings and a Transfer with no window. It should check that the record is sent with no advertising set, that mode 88/123/255 suppresses it, and that a short guid sends nothing.